Users want a colour mode that colours atoms by their residue's secondary structure: helices red, strands yellow, the rest green. Today the molecule that gets drawn carries no secondary structure at all, so a colour rule has nothing to go on besides what it could assign itself.

Right now molecule_of_model builds a molecule from one model's atoms plus the structure's bonds and palette, in both its copy and its move overload. The structure's secondary_structure ranges stay behind, so anything working from a molecule loses what the file states. The colouring code works from a molecule, not a structure, so the ss_range list has to ride along on molecule. I could pass the ranges to the geometry builder as a separate argument, but bonds and palette already travel on molecule, so a fourth member fits better.

To declare that member, molecule has to move below ss_range in the header. Both overloads then fill it: the const one copies, the rvalue one moves. Because of that, load_input can no longer move the ranges out before calling molecule_of_model; it has to copy them. shown_atoms and drawn_molecule also build molecules by hand, so they need to carry the field as well. With --dssp, the drawn molecule should clear the stated ranges so colours follow the assignment. A test should check that whole residues, ligands included, take the expected colours when the ranges are stated.